The clone-scenario tool rejects a choice in its Enum.202 list when that choice is not offered: the source scenario's own entry, an index past the list, or a fraction. But it rejects these silently, so the user has no idea why nothing changed. A very large number such as 1e20 is also cast to an int before anyone checks it fits. Such a value should be refused like the other unoffered ones. Every refusal should tell the user the same thing the views say for an unoffered choice: "This choice is not one of the options."

Today `CloneHIScenarioTool::Specify` handles Enum.202 in one expression. It returns 1 only if the value is whole and `chooseExisting(static_cast<int>(value))` accepts it, and 0 otherwise. No message is raised on the 0 path, so a script or user sees "result 0" and nothing else. The cast is also made with no range check. For 1e20 that conversion is not defined, so whatever `chooseExisting` gets is meaningless. The call only looks safe because the list is short.

I'll split the branch. A value is accepted only when it is whole, lies between INT_MIN and INT_MAX, and `chooseExisting` agrees. Anything else raises `ErrorMsg("ValidOptionError")` and returns 0. I'm reusing the key the views already give for a choice they do not offer, not adding a new text. The user then sees the same wording wherever a list refuses an entry, and the message table needs no new entry for this.

NaN fails the whole-number test. Infinity passes `floor` but fails the range test. So both are refused before the cast. The sibling work in `removeFromDesignView` follows the same idea: an action that does nothing should say why. It probably needs a text entry of its own, but that is separate.

The test `TheCloneToolNeverAppendsAScenarioIntoItself` has to pin this down. Each refused `set Enum.202` gets an `expect ValidOptionError` line in front of it, since the host probably treats an unannounced error as a failure. A fourth refusal, `set Enum.202 1e20`, covers the out-of-range case. The extra lines move the numbering: the sets land at lines 9, 11, 13 and 15, and the closing `dims Count.410` and `get HeatFlow.107` checks move to 19 and 20.

For each refusal I'll cut the output from the set line up to the next line number, found by searching for "\n1", which works because the line after each refused set is numbered 10, 12, 14 or 16. In that slice I'll check for both "  result 0" and "  Error ValidOptionError|This choice is not one of the options.|". That ties each error to its own command, rather than letting one error satisfy all four. The existing checks stay in place: "base" keeps five rows under Count.410 and 20 kW of heat flow, and the saved targets still show the 20 kW hot utility. Together they show that no clone was appended into the source.